The template-update code keeps its own private copy of the routine that flushes a folder's entries to disk, duplicating the one the data-folder code already has. There should be one shared version, so both places behave the same and any fix lands once.

Right now templates.cpp defines its own syncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync and closes it, and quietly does nothing if the open fails. The data-folder code has a matching function, but it lives in an anonymous namespace, so nothing else can call it. That is the only reason the copy exists. I'll take the data-folder version out of its anonymous namespace and declare it in data_folder.h with a short comment. Then templates.cpp includes that header and drops its copy. The silent-failure behaviour stays the same for both callers.

The other fixes to the data-folder header are separate. I still need to check that the existing syncFolder calls in templates.cpp resolve to the common declaration, given whatever namespace they sit in. I also need to see whether the fcntl and unistd includes there are still needed by other code. Fsync itself is hard to observe, so a test should pin down that template updates, including the kept copies from clearUnfinishedCopies, still behave as before.